The multipart tests for the carousel store have grown into a long run of near-identical cases. Each one builds a module, parses it, and then checks the count, location and data of every stored resource line by line. Some cases still drive a CCarouselStore by hand instead of using the shared parse helper. The boundary and Content-Length cases are spread across half a dozen tests, and the no-boundary case sits apart from them. I want the same behaviour pinned down more compactly and readably, so that a failure shows the whole stored result at once. No coverage should be lost.

Today the multipart tests check each stored resource piecemeal. They assert the size with ASSERT_EQ, then compare r[i].location and AsString(r[i].data) one field at a time. When something breaks, that gives a poor picture: a wrong count aborts before the contents are printed, and a wrong order shows up as several unrelated mismatches. ThreePartsWithLocations and TypedAsMultipartInTheDii also build a CCarouselStore, call ParseModuleContent and read StoredResources themselves. They repeat what Parse already does, passing a content type and a version.

The simplest fix is one string that describes the whole outcome. I'll add a small local helper that joins "location=data" for each resource in store order, separated by '|'. A resource without data shows its location alone. A single EXPECT_EQ on that string then checks count, order, locations and payloads together, and a failure prints both listings side by side. Fields the string doesn't cover stay as separate checks: path, content_type and version in the three-part test, and content_type and path in the last-wins test. I considered a gMock matcher over the vector, but the flat string is shorter and reads like the data itself.

The has_data distinction needs care. PartWithoutLengthIsEmptyAndItsLinesAreScanned currently asserts has_data is true and data is empty for "nolength". In the listing that must appear as "nolength=", not "nolength", or the case loses what it was checking. That is why the helper adds "=" only when has_data is set. In the same way, the part with no location appears as "=second" or "=last", with an empty location before the '='. The empty css part in the three-part test becomes "s.css=". The image part's data contains CRLF and a fake delimiter ("PNG\r\n--BML-1\r\n"), so the expected string must carry those bytes exactly. The comment about the length, not the delimiter, ending a part moves onto the combined assertion. The r[0] and r[2] indexing that follows relies on the ASSERT_EQ on the listing having confirmed three entries, so that check must be an ASSERT.

The boundary and length cases then fold into one table-driven test: oversized Content-Length stopping the parse, negative length storing nothing, a length reaching the last byte, a part without length, case-insensitive delimiters with the close ending the walk, a quoted boundary with spaces, an unquoted one cut at the space, and no boundary at all. Each row carries a description streamed into the failure message, so a failing row stays identifiable inside the loop. Half the rows share the plain "boundary=b" header. The case-folding and boundary-syntax rows write out their own headers.

The remaining separate tests shrink but keep their names. HeadersAreTakenAndCut stays as it is. ResourceListsAreNeverStored becomes a listing check of "pic=P" plus the existing check that a resource-list content type yields nothing.

What the tests must still pin down is the stored set and order, with the parser left untouched. That means locations kept in sorted order, empty-location parts collapsing to one slot, an explicitly empty body told apart from a missing one, and the stop conditions for bad lengths and a missing boundary. Every expected string has to be worked out from the removed assertions, not from guesses. For example, "next=ok|nolength=" preserves the old r[0] next and r[1] nolength ordering.